The foreign-key reference parser only accepts MATCH FULL, PARTIAL or SIMPLE when it comes before the ON DELETE and ON UPDATE clauses. A constraint such as REFERENCES t (id) ON DELETE CASCADE MATCH FULL is rejected or stops parsing early, even though some dialects and dumps write MATCH after the ON clauses. MATCH and the ON DELETE and ON UPDATE clauses should be accepted in any order, with the same resulting match type and actions as when MATCH is written first.

Right now parse_referential_actions handles MATCH once, at the start. It accepts the keyword and then FULL, PARTIAL or SIMPLE, and otherwise calls fail_expected. After that it loops over ON DELETE and ON UPDATE in either order, checking ON followed by DELETE or UPDATE before it advances. A MATCH that comes after any ON clause is never looked at. The loop stops, and the caller is left holding a MATCH token it does not expect.

I'll fold MATCH into the same loop. Each pass first tries MATCH. If it finds one, it records the match type and continues. If not, it breaks unless the next tokens are ON plus DELETE or UPDATE. The FULL/PARTIAL/SIMPLE choice moves into its own parse_foreign_key_match method, declared in the Parser class, so the loop body stays readable. That helper falls off the end after fail_expected. I need to check that fail_expected is noreturn or throws, or the compiler will warn about a missing return. Repeated MATCH clauses are not rejected and the last one wins. That matches how a repeated ON DELETE probably already overwrites, so I'm not adding a duplicate check here. The two-token lookahead on ON stays, so an unrelated ON after the reference still ends the clause.

Tests should cover MATCH before, between and after the two ON clauses, all giving the same ReferentialActions. They should also cover MATCH alone, and MATCH followed by a bad word, which must still report the FULL, PARTIAL or SIMPLE error.